On Linux, when an FTDI adapter's latency timer is above the limit, the warning tells the user to change it in "Device Manager … expanded setup", which is a Windows tool. The message should instead say how to set the latency timer on this system for that specific port.

Today `CheckFtdiLatency` returns early when `FtdiLatencyMs` is at or below `LatencyLimitMs`. Otherwise it shows an `AdvMessageDlg` that names the port and sends the user to Device Manager. On Linux that advice is useless. The setting is actually the usb-serial driver's own `latency_timer` file under `/sys/bus/usb-serial/devices/<tty>/`, and only root can write it. So I am replacing the hint with a copyable `echo 1 | sudo tee …/latency_timer` command. I keep the port in the text and the surrounding "Please change the Latency Timer to 2 ms … MONITOR/OSCILLOSCOPE" wording.

The sysfs path needs the bare tty name, not the full port name. I am deriving it with a small helper from `PortName` so the command always points at the adapter that triggered the warning. I need to check how that helper handles names with a leading device prefix.

The test compares the exact dialog text. Its expectation should now contain the command. The only warned case probably resolves to `ttyUSB0`, so that name can be fixed in the expected string. Ports at or below the limit must still produce no dialog.